The header comment that documents the fuzz input layout for selector value 3 is out of date. It says the template always builds a real formula. Templates can now produce formulas for any engine, including ones that call fuzz_jit's host function hre. The comment should describe this, and say that hre is unknown to this harness, so those formulas end as compile errors.

Today the header says that selector bits 0-1 equal to 3 mean "a real formula built from a template (below)". That held while readScript forced r.engine to 0 and called evalTemplate(text). The template code in harness.h is changing. When the text's first byte is 0xC0 or above, evalTemplate now hands off to reentryTemplate. That function picks the engine from the text's bytes and writes it through a pointer, so record 3 can become a real, complex or integer formula. Those templates call hre. hre is registered only by the fuzz_jit harness, so in this target they fail to compile.

I need to correct the comment in three places: drop "real", point at harness.h instead of "below", and note the compile-error outcome. Then nobody reading the layout will expect these inputs to run. Noting that it is fine for them to fail here probably saves confusion when triaging corpus behaviour. The selector bit layout itself does not change.